vesk-cli does not build on Windows. Its main file pulls in POSIX-only headers and calls, and it registers the "serve" command, which depends on POSIX stop signals. Headless Windows machines should be able to run the command-line monitor for batch work, with the same commands except "serve". The log should still go to the program's folder when that folder is writable, and to the temporary folder when it is not.

Today the CLI's main file includes unistd.h unconditionally. PrepareLog calls ::access(program.c_str(), W_OK) to decide whether the log goes in ProgramFolder() or in std::filesystem::temp_directory_path(). It also includes serve_command.h and lists {"serve", …, &RunServeCommand} in kCommands. On Windows there is no unistd.h. std::filesystem::path::c_str() returns a wide string there, so it cannot be passed to access. The serve command stops on POSIX stop signals through a signal descriptor, which has no Windows counterpart. A separate Windows port of serve would be a much larger piece of work, so I leave serve out of the Windows build: its include and its table entry both go behind #ifndef _WIN32, with a comment giving the reason. The other commands stay as they are. I also put the include list into order while I'm there.

For the writability check, I use io.h and _waccess with mode 2 (write) on Windows, since it takes the wide path directly, and keep access/W_OK elsewhere. Both branches set one bool, so the InitLog call is written once. An edge case is a program folder that exists but is read-only: it must still fall back to the temp folder. On Windows that means trusting what _waccess reports, which probably reflects only the read-only attribute and not the folder's ACLs. Other files need the same treatment (the log's fopen, temp folders, locale handling), and that work is going on alongside this. A test should check that the command table still holds serve on POSIX builds.